When Windows shuts down, restarts or logs the user off, the counted time that has not yet been saved is lost. Today the watcher stores it only before sleep. The session's end should trigger the same save as sleep, and it should do so only when the session really ends. That way a shutdown does not throw away the time that was tracked.

Today the hidden window's procedure handles only power broadcasts, passing the wParam to power(), plus the creation message that attaches the Impl pointer through GWLP_USERDATA. Session messages fall through to the default handling, so nothing runs before the process is killed at logoff or shutdown. I am adding a beforeShutdown action to Impl next to beforeSleep and afterWake. On Linux the same action is wired to logind's PrepareForShutdown, so both platforms expose one hook. It still needs a look how SleepWatcher's constructor and header take and store it.

On WM_QUERYENDSESSION I return TRUE so the window never vetoes the end. The store runs on WM_ENDSESSION and only when wParam is nonzero. A zero wParam means another application cancelled the end, and then nothing should run. The callback runs inside a window procedure, so I wrap it in try/catch(...) to keep an exception from crossing the system boundary. I also guard against a missing Impl or an empty action. A test should check that the action fires once for a real end and never for a cancelled one.